When reading an alias workbook runs out of memory, callers get a WorkbookFailure carrying WorkbookOutOfMemory only if the shortage happens while the reader's answer is being decoded. A shortage anywhere else in the read escapes as a raw std::bad_alloc, for example while starting the reader program or collecting its output. Callers expect every failure from ReadAliasWorkbook to be a WorkbookFailure naming the file. Any out-of-memory during the whole read should be reported that way, so callers need only one kind of error.

Right now ReadAliasWorkbook sets up a QProcess, runs the separate reader program with a deadline, and turns a timeout or abnormal exit into a WorkbookFailure. It then hands the standard output to a local helper, Decode. Decode is the only place that catches std::bad_alloc and turns it into WorkbookFailure(path, WorkbookOutOfMemory). Every allocation before that point sits outside the guard: the process setup, building the TookTooLong message, reading the output into a QByteArray, and creating the failure objects themselves. So a shortage there leaks out as a plain bad_alloc.

I plan to move the body of ReadAliasWorkbook into an internal function in the anonymous namespace, which decodes the output inline. The public ReadAliasWorkbook keeps its signature and wraps that whole call in a single try that converts std::bad_alloc. I could instead scatter more try blocks through the body, but one catch at the boundary covers every step, including ones added later. The Decode helper then no longer has a job. The WorkbookFailure exceptions thrown for damage or a timeout are not bad_alloc, so they pass through unchanged. If building one of them fails for lack of memory, that also ends up as an out-of-memory failure, which seems right.

Callers should not need to change. A test should pin down that a bad_alloc from decoding still becomes WorkbookOutOfMemory with the right path. It should also check that the damaged and timeout cases keep their own failure kinds. Forcing an allocation failure outside decoding is probably hard to arrange in a test, so that path may have to be checked by reading the code.